The player process that runs a song gives no live indication of audio levels while the song plays. Listeners and any visualizing client want level reports during playback. They should pause while playback isn't actively sounding and stop entirely once the song ends, so nothing stale is reported afterward.

Today main starts the song and announces EVENT_PLAYING through syncmusic, unless a termination request arrived first. It then loops on commands until the outcome leaves Outcome::Continue, and afterwards calls stopSong, withdraws the public port, and maybe reports EVENT_SONG_ENDED. Nothing in that flow produces level information. I'll put the level machinery in its own unit behind a levels.h header, so the main loop only needs three hooks. Reporting starts right after the playing announcement. On each loop iteration the reporter is told whether playback.state equals PLAYBACK_PLAYING, and that happens before the quit checks. The reporter is shut down before stopSong, so no report arrives after the song is over.

One edge case is the termination path, where stopSong runs early and playback is probably not in the playing state. Since sounding is updated before the endRequested check, the reporter should see playback as not sounding on the first pass. A paused state should silence reports without tearing down the reporter. Tests should check three things: reports appear only while playback is playing, they stop when paused, and none are emitted after stopLevels, including on the SongOver and Quit outcomes.